When the editor asks the host to resize its window, for example after a zoom change, the window in this file keeps its old size. The editor is then clipped or left with empty space. The window should follow the size the editor asks for.

The EditorWindow class owns a HostWindow and the plugin reference. Today its destructor sends effEditClose if the editor is open, and pumps the window. Nothing answers the plug-in's request to size the window, so a zoomed editor ends up in a window of the wrong size. The host object already has a size_window hook, which RunEditor also uses. The HostWindow implementations gain a Resize on Win32, which adjusts for the frame, and on X11, which also refixes the size hints. So I install a callback in the constructor that forwards the requested width and height to window_->Resize and returns whether that succeeded.

The callback captures `this`, and it must not outlive the window it resizes. In the destructor I clear size_window right after closing the editor, before the window is pumped and destroyed. A request made during effEditClose still reaches a live window. One EditorWindow at a time owns the hook. A test should open an editor, trigger a size request, and check the window's new size. After destruction, it should check that the hook is null.